The property list, erase-assignment and design-code commands take the model as a separate argument alongside the edit object. That lets callers pass a model other than the one the edit wraps, and lets these commands change the model outside the edit. They should work only through the edit, so every change is tracked and announced in one place.

Today RunPropertyListCommand, RunEraseAssignment, ChooseConcreteCode and ChooseSteelCode each take a Model reference next to the ModelEdit. RunPropertyListCommand even calls CopyPropertyTableIn directly on that mutable model before the dialog opens, which bypasses the edit. I will drop the model parameter and have each function read a const Model from edit.model() for the lock check and the code comparisons. The working-table copy will go through a new PrepareWorkingCopy hook on the edit, so nothing writes to the model except via the edit. Making the model argument const would not be enough, because the copy-in still needs to write.

The callers also change: the command registration drops program.model() from these calls, though the dialog factory still takes the model. Both test fixtures change too. The tests should still show that a locked model opens no dialog, that erasing with an empty table changes nothing and announces nothing, and that choosing the code already set leaves ModelModified false.